The room instance and the direct instance each build their zqengine_config with the same opening steps. The struct is zeroed, the block size is set to the frame size, and the split order is set to 1. Keeping two copies of this invites drift: a later change to the common starting state could reach one instance and miss the other. Both should start from one shared definition, with no change in behaviour.

Today roomInstance and directInstance each declare a zqengine_config and call std::memset to zero it. Each then sets block_size to frameSize and split_order to 1 before writing its own fields. roomInstance sets top_order and max_order to 48 and goes on to the response length and the room settings. directInstance sets them to 1 and sets response_length to 16 * frameSize. The shared part is exactly those four steps. Nothing about it depends on which instance is being built, so I move it into a small inline helper that takes the frame size and returns the prepared struct. Each builder then starts from that helper's result.

I keep the zeroing through memset rather than value-initialisation. That way any padding and every field the builders never touch stay exactly as they are now. I put the helper's comment next to it, saying that every field starts at 0 but the frame length and the split order, 1, which keeps the direct path sample by sample. Returning the struct by value is cheap and keeps the helper pure. A test should check that both builders produce configs identical to today's, byte for byte, for a few frame sizes and for both quality settings of the room instance.